The program's polling is done by a single class, `BasicPoll`, which is tied straight to the main window. Polling logic and window updates should be separate. Then the settings dialog and the band dialog can each take their own share of every poll, and polling can use the setups, the log and the deferred error report. This also makes polling easier to test apart from the main window.

Today Program owns a `BasicPoll` built from the worker and the main window. The worker's `OnRun` and `OnNewSetup` callbacks forward to it. It talks to `TfrmQuandrel` directly, so the poll logic and what the window shows are one piece. I am replacing it with a handler that works through interfaces. The main-window view wraps the window. The handler takes the worker, `Setups`, that view, the log and the error report. Two small adapters over the window's hooks serve the setup dialog and the band dialog, and they go to the handler through `SetSetupDialog` and `SetBandDialog`. I keep the dialogs as optional setters, not constructor arguments, because the handler probably has to work without them in tests.

Member order matters for lifetime. The view and the handler are reset before `window_`, but both dialog adapters outlive it, because the destructor resets `window_` before members are destroyed. The handler sits after the adapters, so it goes first and its raw pointers never dangle. The destructor clears the worker callbacks, then resets `poll_`, then `pollView_`, before the window. The forward declarations and the `Poll()` and `PollView()` accessors change with this. A test should check that a poll reaches the view and both dialogs, and that teardown mid-run is clean.